Opening a large archive makes the user wait for the full page check before any rows appear. Such an archive should open at once and show its first rows while its pages are checked beside the window. No write may reach the file until the check has passed.

Today a large file is checked off the window's thread before it opens, so nothing shows until every page is read. I want an archive whose opening writes nothing to open first, with the check running beside it. The Database class then needs two things. First, the check's own long read must stop when its cancel flag is set, and only then. Right now onProgress also breaks off on writersWaiting(), and the progress handler is only installed for interruptible connections. So I add setCancel, install the handler when m_cancel is set too, and make the writers-waiting test apply only when m_interruptible.

Second, writes have to be refused while the check holds them. I put refuseHeldWrite ahead of beginIfNeeded's BEGIN, and also ahead of a VACUUM, which skips beginIfNeeded. It sets SQLITE_BUSY with the check-under-way message. setError stops calling distrust, since the check itself reports damage. Tests should pin down three cases: a write during holdWrites fails with that error, a VACUUM is refused as well, and a cancel-only connection is not stopped by a waiting writer.